On a loaded machine, a reply from the board sometimes arrives just as the reply time-out expires. It is then counted as a timeout and the frame is sent again, which puts extra frames on the wire and can even make the exchange fail. A reply that has already arrived should be used instead of treated as lost.

Today `exchange` starts the reply timer and calls `DeviceLink::waitUntil` until `ReplyRcvd` is set, the time-out expires, or the device is gone. If the timer has expired, it counts a timeout and sends again, up to `MaxSends`. The problem is ordering. On a busy machine the reply can already be in the event queue, but the time-out is seen first, so `ReplyRcvd` is still false. The reply is counted as lost and a duplicate frame goes out. My fix is to call `QCoreApplication::processEvents()` once when no reply has been flagged yet. I also count a timeout only if the timer expired and there is still no reply after that. This is cheaper than lengthening `ReplyTimeOutMs`, which would slow down every real timeout.

The test fixture also needs to change. With timers a hundred times faster, the reply window is too tight, so I move it to `Timing{10}`, which gives a 200 ms reply time-out. The tests can then assert that the frames on the wire match the exchanges exactly, with no duplicate sends.